The hot key API passes keys around as plain ints, using Windows virtual-key codes such as 19 for Pause, 145 for ScrollLock, 44 for PrintScreen and 144 for NumLock, with 0 meaning no key. Because of this, a test or caller can mix a hot key up with any other integer, like a Qt key code or a lock-key value, and the compiler says nothing. I want hot keys to have a type of their own across the X11 hot key tests, the portal tests and the desktop tests. Registering, reading back the registered key and "no key" should all be expressed in that type, so that mixing up key kinds fails to compile.

Right now the X11 services test gives the hot key service a plain int. It passes the constants kHotKeyPause, kHotKeyScrollLock, kHotKeyPrintScreen and kHotKeyNumLock, or raw numbers such as 65 and -19, and it expects Registered() to return 0 once nothing is bound. Register and Registered both deal in int, so the data columns and QFETCH calls are declared as int too. Nothing stops a Qt key code, a keycode or a lock-key enum value from being passed where a hot key belongs. The desktop test already shows that risk: one of its data rows uses kPrintScreen as a lock key.

The cause is that the platform interface never gave hot keys a type. I am moving the whole thing to a strong HotKey enum with named values Pause, ScrollLock, PrintScreen and NumLock, plus NoKey as the "nothing registered" value. Register takes a HotKey and Registered returns one. I keep the underlying values as they are today, so the portal session tokens stay "tallyman_pause" and the others. A scoped enum fits better than a typedef, because a typedef would still accept any int. A wrapper class would also work, but it would need its own comparisons and metatype plumbing, which the enum gets with less effort.

There are edge cases to keep. The refusal tests feed in keys the menu does not offer: letter A as 65, a negative value -19, Escape as 27 and F1 as 112. With an enum class these now have to be written as HotKey{65}, HotKey{-19} and so on. That brace form only compiles if the enum has a fixed underlying type, and an enum class gets int by default, so -19 stays legal. Those values must still be refused. Registered() must come back as NoKey afterwards, and the key that was held before the failed attempt must be let go. The test for a Pause key missing from the keyboard map keeps its xmodmap unmapping and remapping.

For this to work in QTest, QTest::addColumn<HotKey> and QFETCH(HotKey, ...) need HotKey known to the meta-type system. Qt 6 may handle an enum class by itself, but I need to check whether a Q_DECLARE_METATYPE is still required. QCOMPARE on two HotKey values also needs printable output when it fails, and a toString overload would help with that.

The same change has to run through the rest of the code. portal::SessionTokenForKey now takes a HotKey. The portal test helpers SetKeyInDesktopSettings, BindOnce and BindAndPress take a HotKey too, though the Qt key code argument in SetKeyInDesktopSettings stays an int. In the desktop test, forceLockKeys now separates a LockKey column from a HotKey column. The old kHotKey* constants and their uses in the main window, the desktop controller and the settings code still need a look, and so does wherever the chosen key is saved, since that probably still stores an int and needs an explicit cast at that one place.

The tests should pin down a few things. Registering each offered key stores exactly that HotKey value. Unregister, or any refusal, leaves Registered() equal to NoKey. Registering a second key replaces the first one. Out-of-range values such as 65, -19, 27 and 112 are refused without touching the portal or grabbing anything. Each of the four keys still maps to its own session token, and an unknown key maps to an empty token.